The editor brings the two option buttons (voicing and quality) and their visibility into line with the plugin's parameters in two places: once in the constructor and again when start-up sync finishes. Each place also pushes the chosen pair (natural voicing and zero-latency) into the processor. The two blocks are word-for-word copies, so any later change to how options follow their parameters has to be made twice and can drift apart. I want one shared routine that both places use, with no change to what the user sees or hears.

Right now the constructor sets up voicingButton and qualityButton with setUpOptionButton. It then reads three flags through readFlag: crossfeedSelection, masterQuality and altMetersActive. From these it sets each button's text, writes processorRef.naturalSelected and processorRef.zeroLatencySelected (the latter is the inverse of masterQuality), and calls showOptionButtonFor. In startUpSyncStep, the branch that ends with paramsInitialised = true repeats the same nine lines in the same order. Nothing is wrong with the behaviour. The problem is that the same logic lives in two copies, and one of them could be edited without the other.

I'll move those lines into a private member, followOptionParameters, declared in the header next to showOptionButtonFor, and call it from both places. I considered having the constructor defer entirely to the sync step. I'm not doing that, because the buttons would show default text until sync runs, which is a visible change. A free helper would need the buttons and processorRef passed in, so a member function fits better. Order matters inside the routine: showOptionButtonFor decides which button is visible, and it must run after the texts are set, just as it does today. In the constructor, the call has to come after both setUpOptionButton calls, which it does, and before gearButton is set up, which is where it sits today.

What could go wrong is small. The new routine should behave exactly like the old blocks, including the negation for zeroLatencySelected. A test should build the editor with each combination of the three flags and check the button texts, which button is visible, and the two processor fields. It should check the same things again after startUpSyncStep reaches the initialised state. Other places that might read these parameters, such as button click handlers, are probably separate and still need a look to see whether they could share this routine too.